When several achievements unlock together, their popups should not pile up. Each banner should appear half a second after the previous one and play the achievement chime exactly once. Once every banner has faded, the popup queue should empty so nothing lingers or replays.

Queued popups live in `unlockPopups`, and the banner timing runs off `bannerClock`, which `advanceBannerClock` moves forward. `renderAchievementBanners` draws the banners and triggers their sound. The risk is that two popups queued at once share a start time, or that a banner's flag is re-checked on every frame so "cheeve6.ogg" plays more than once. Pinning the timing against the clock, rather than against frame counts, keeps the behaviour independent of frame rate.

The test queues two unshown popups (ids 20 and 6), starts the clock at 0 and steps it by 10 per frame. It compares `gametest::recordedSounds` before and after each render so it catches only new plays, and notes the clock value at each chime. It expects exactly 510 and 1010: half a second apart, one sound each. The loop is capped at 600 frames so a queue that never drains fails the test instead of hanging it. Afterwards `unlockPopups` must be empty.